Starting a renderer on a scene file opens it with a plain stream. That blocks forever on a FIFO with no writer, accepts directories and devices, and reads without any size bound. Scene loading should refuse non-regular or oversized files at once and give a clear reason.

Today nerixRendererStart resolves the name against nerix::workingDirectory(), opens an std::ifstream and slurps the whole rdbuf into a string. The only check is whether the stream opened. A named pipe with no writer makes the open wait indefinitely. A device can stream without end. The error message also says nothing about why the open failed. Other readers in the library (the raw result reader, the catalogue loader, the scene library cache, the scene file helper) have the same pattern or their own ad-hoc version. So I'd rather add one shared nerix::readRegularFile than patch each stream with its own checks. It opens with O_NONBLOCK, fstats and refuses anything that is not S_ISREG, caps the read at the opened size and at a maxBytes, and fills a why that names the path.

Here I pass UINT32_MAX as the cap. The message becomes "cannot open the scene file: " followed by why. Edge cases a test should pin down: a FIFO with no writer returns false promptly, a directory is refused as not a regular file, a missing file reports the strerror text, and an empty regular file still succeeds.